Across the project, the word "spec" is used loosely. In the wide-string formatter it names the parsed printf-style directive, in the command-line tool it names the text of a field definition, and the reference test data sits in a directory named after an outside product rather than its purpose. This makes the code harder to read and search. I'd like these names made descriptive and consistent: the formatter's parsed directive should carry the standard printf term, and the other uses should say what they hold. Formatting output and tool behaviour must stay exactly the same.

In the formatter's anonymous namespace, a struct called Spec holds one parsed printf directive: a flags string, width and precision (each -1 when absent), a length part, and the conversion character conv. wvformat fills one while scanning the format. pad_text writes text cut to the precision and padded to the width, on the left or right. c_spec turns the struct back into a narrow C format string with a length modifier, and append_number passes that string to snprintf. In the %c branch a copy named text_spec has its precision cleared, so the single character is never cut short before padding.

"Spec" is vague, and the same word means other things elsewhere in the codebase. The C standard calls this a conversion specification, and the struct already has a conv field, so I'm naming the type Conversion. The helper becomes c_conversion and the %c copy becomes text_conv. I considered FormatSpec or ConvSpec, but they keep the overloaded word. The short local name sp appears on almost every line of the parser, so I'm leaving it as is. Everything is in an anonymous namespace, so nothing outside this file can refer to these names. I still need to search the file for any other use of Spec or c_spec before I'm done.

The same cleanup renames the spec parameter of parseField to field_text, and points the test reference directory at "reference/" instead of "harbour/". The data directory on disk probably has to move as well, along with any build rules that copy it. No behaviour changes, so the existing formatter tests should pass untouched. They should continue to check %c with both width and precision, to confirm the precision-clearing copy still works, and number formatting through append_number.